The gamma-shaped distributions (Gamma, Erlang, Chi-squared) compute their sample negative log-likelihood through the generic per-point density path. That path loses accuracy for large shape parameters, and it recomputes shape-only terms for every point. Fitting needs an accurate, efficient likelihood.

Today TDistGamma, TDistErlang and TDistChiSqr fall back to TDistBase::NegLogLik. That evaluates each point's log density on its own, probably through a form in which a ln y, ln Gamma(a) and y are large and cancel when the shape is big. The gamma family now exposes GammaKernelTerms and LnGammaKernel, which split off the shape-only terms and use the peak-centred RLog1 form from shape 8 up. So I add one shared helper in this file, GammaShapedNegLogLik(dist, sample, shape, scale). It builds the kernel terms once, takes y = (x − Lower)/scale, and sums LnGammaKernel(terms, y, ln y) − ln y − ln scale through SumNegLogDensity. Each family calls it after its own ParamsValid check and passes its shape and scale. Chi-squared passes Nu/2 and GammaScale.

Points at or below the location, and infinite y, go back to dist.LogPdf. That keeps the zero density and the special cases at the boundary unchanged. The header needs the declaration, and chi-squared needs the include. Tests should compare the result against the summed LogPdf at moderate shapes. They should also check that large shapes stay finite and accurate, and that a sample point exactly at Lower behaves as before.